The backup, restore and index-import benchmarks report a peak memory figure, but that peak includes everything the process already held before the run began. That includes the database built for that size in the same process and the engine's cache, so it overstates what the run itself costs. The backup figures also have nothing to compare against. I want each run to report its starting memory and the difference as well. The backup benchmark should also report, as context, how long the engine's own gbak takes to back up the same database and to restore that backup, plus the size of its backup file.

Today every benchmark follows the same pattern. It pauses timing, prepares a session with Copia(tamanho) or an equivalent, calls ZerarPicoMemoria(), then resumes timing and runs the operation. Relatar then publishes seconds, rows per second, the floor, the ratio, the archive size and pico_MB. Resetting the peak does not reset what the process already has resident. Before the run, the process has already built or copied a database of that size and connected to the embedded engine, whose cache grows with it. So pico_MB mixes the setup's footprint with the run's own. I can't tell from it whether the backup streams or buffers.

The cheapest correct fix is to sample resident memory at the point where the peak is reset. I'll read MemoriaMB("VmRSS") right after ZerarPicoMemoria(), still inside the paused section. Then I report base_MB and execucao_MB = pico - base next to pico_MB. I thought about measuring the setup separately or moving it out of process, but the benchmarks rely on building databases in-process and caching them per size. A baseline sample keeps that structure and still isolates the run. Relatar takes a new base parameter, and Backup, Restauracao and ImportacaoIndices each keep a `base` local set inside their loop. Like the other figures, it ends up holding the last iteration's value. Restauracao keeps passing 0 for the archive size.

For gbak I'll shell out with std::system, so I need <cstdlib>. The command is "gbak -user SYSDBA ..." with output sent to /dev/null. A small Gbak helper times it and returns -1 when the exit status is nonzero, which covers gbak being missing, so the benchmark still runs on machines without it. The call goes after s->Encerrar(), inside the paused section. The embedded engine needs the database closed by this process before gbak can attach, and the timing must not count toward the measured run. I have to capture s->CaminhoBanco before closing the session. gbak -b writes gbak.fbk in Pasta(), and gbak -c restores it to gbak.fdb. I remove both files before and after each run so a stale file can't make -c fail or leak into the next iteration. gbak_MB is recorded only if the .fbk exists.

Edge cases. Paths are wrapped in single quotes, so a folder containing a quote would break the command. Pasta() is the bench's own folder, so that should be acceptable, but it is worth noting. The /dev/null redirection assumes a POSIX shell, which matches the /proc-based VmRSS reading. If -b fails, -c also fails and reports -1, which is what I want. The gbak counters are set directly on state.counters inside the loop rather than through Relatar, because only the backup benchmark has them.

Other benchmarks in this area share helpers through headers. The fechamento bench now takes connection and marking helpers from a MovimentoBench header, for example. Nothing there has to change for this, but MemoriaMB and ZerarPicoMemoria still need a look to confirm they read VmRSS and VmHWM consistently in megabytes, so the subtraction means something.

To check the result, a run should show base_MB greater than zero and below pico_MB, with execucao_MB non-negative. With gbak on the PATH, gbak_b_s and gbak_c_s should be positive and gbak_MB should be set. With gbak absent, both timing counters should be -1, gbak_MB should be missing, and the benchmark should still finish. No gbak.fbk or gbak.fdb should be left in the bench folder afterwards.